Setting only a width or only a height while "keep proportions" is on currently does nothing: the picture comes out at its original size, though one side is enough to work out the other. Users also want an "only shrink" choice, so small pictures are not blown up by a custom size or a standard size while large ones still shrink. Finally, some steps, such as turns by multiples of 90 degrees, lose the picture's colour space, so output colours can shift. The source's colour space should survive every step.

Right now `resizeOrCropRuns` only lets the resize/crop step run when both `width` and `height` are above zero, so a lone side is silently ignored. That check is right for a crop and for an exact size, which need both sides. When `keepAspectRatio` is on and `crop` is off, though, one side fixes the scale. I widen the condition for that case only and leave the crop and exact-size paths requiring both sides. I also pass the new shrink setting through to `resizeImage` and `applyStandardSize`. With `shrinkOnly` set, `applyStandardSize` returns the source unchanged when the picture already fits inside the named size. `resizeImage` needs the same treatment, including working out the missing side when one is zero, and that still needs a look.

For the colour space, I could patch each processor function separately. Qt drops it in more places than I can easily list, though, so I restore it centrally in `applyChain`. After each step runs, I copy the source's metadata onto the result with `pixelaccess::copyMetadata`. I skip the copy when the result is null, so the existing empty-picture handling and its `emptyReason` message still apply. The loader has the same problem: `setAutoTransform` also loses the colour space, so orientation there has to be done by hand, with the metadata copied back.

Tests should pin down several cases. A width alone scales proportionally, and so does a height alone. A lone side does nothing when `keepAspectRatio` is off or `crop` is on. With the shrink option, a small picture is left alone for both a custom size and a standard size, while a large one still shrinks. A real camera-style JPEG with a colour profile and orientation 6 should come out upright and keep its colour space.